Running clang-format over the web input glue file rewrites the JavaScript bodies of the EM_ASYNC_JS functions, such as webAwaitLine and webYield, as if they were C++. That mangles them and creates noisy, risky churn. The formatter should leave that JavaScript exactly as written.

In this file the input queue lives in JavaScript as Module.varnuInput, and the helpers that reach it are EM_ASYNC_JS macros whose fourth argument is a JavaScript body in braces. Examples are webAwaitLine and webYield, which awaits Module.varnuInput.yieldFor(milliseconds). clang-format only sees C++ tokens, so it treats those braces as a C++ block and can reflow the await statements and other JavaScript. That breaks the layout and may leave something the JavaScript side does not accept. The macros cannot be moved into C++, and changing the global .clang-format would loosen formatting for the whole project.

So I will put clang-format off just before the first JS-bodied helper, after the comment about the queue. I will put clang-format on right after the closing of webYield. The plain C++ that follows, starting with takeWebLine, stays formatted. I will extend the existing comment to say why the guard is there. I will also check that no other EM_JS or EM_ASYNC_JS block sits outside the guarded region. For a test, running clang-format on the file should change nothing inside the region.